The header declares a struct layout for the XDMS_UDBIN universal digital transducer. It is meant to mirror the start of the binary record but is not the definition the code should rely on. The duplicate, possibly stale declaration should go, so that only one layout is maintained.

Right now the header declares _univdigxdcr. Its comment says it "begins as _udbinxdcr does": a _genxdcr Gen header followed by int32 fields. Those fields are XdcrMode, ThresholdMode, ThresholdIntPeriodOption, Upper and Lower thresholds and OutputPower. A second struct that has to match another record's prefix by hand can drift out of sync. Readers would then misread the record without any warning. I want XDMS_UDBIN handled through a single layout, so I'm deleting this declaration. I'm not keeping both and adding a size assertion, because that still leaves two definitions to maintain.

Next I need to search the project for any remaining uses of _univdigxdcr, such as casts, sizeof, or switch cases on XDMS_UDBIN. Each one probably needs to move to _udbinxdcr. A build is the main check here. Any test that parses a UDBIN transducer record should confirm that threshold and output-power values still read correctly through the remaining struct.